The setup wizard draws its four header pictures, with their bold title text, in its constructor. A wizard that is never opened still holds those pictures, and they stay in memory after it closes. The pictures should exist only while the wizard is shown, be drawn at the headers' real size, and be dropped again when it hides.

Right now TSetup_Form's constructor calls DrawHeaderPictures, which gives ImageEx1–ImageEx4 a pixmap rendered by HeaderPicture from header->size() and windowTitle(). That happens whether or not the wizard is ever shown, and the pictures are never released. The form already has showEvent and hideEvent handlers that run FormShow and FormClose for non-spontaneous events. Those handlers are the natural place for this work, rather than lazy drawing at first paint. I'll give DrawHeaderPictures a bool. With true it draws each picture; with false it sets an empty QPixmap. I'll call it with true before FormShow and with false after FormClose, both only on non-spontaneous events, so a minimize or restore doesn't redraw or drop them. Drawing at show time also means the header's size is the laid-out one, not the one it had during construction.

The HeaderPictureDragsTheWindow test should check three things: ImageEx1's pixmap is null before show, its size equals the header's size after show, and it is null again after hide. The panel appears to get the same lifecycle for its page backgrounds and style sheet, which its own test covers.